When a path given to zibsql for reading is a directory or cannot be read, the tool can end up running an empty script, or it reports a wrong or generic reason (falling back to an I/O error). Any failure to read the file should stop zibsql with "cannot read <path>: <reason>", and the reason should be the real one. Binary content and files of any size must still come through unchanged.

ReadFile currently opens the path with std::ifstream and copies `in.rdbuf()` into an ostringstream. It then judges success only from the state of `in`. A failure during that copy most likely marks the ostringstream rather than `in`. A directory probably opens without complaint, so the caller receives an empty string. Iostreams also do not promise to set errno, so the message uses whatever errno happens to hold, or EIO if it is zero. I can't make this accurate by adding more stream-state checks, so I'll use open, fstat and read directly. That way every failure comes with its own errno.

I open with O_CLOEXEC. If fstat reports a directory, I fail with EISDIR. The file is read in 64 KiB chunks, appended as raw bytes, until read returns 0. A read interrupted with EINTR is retried. I save errno before calling close on the read error path, because close could overwrite it. The descriptor is closed on every exit. An empty file still gives an empty string. The fstream and sstream includes go, and fcntl.h and sys/stat.h come in. Tests should cover a missing path (reports the ENOENT text), a directory (reports "Is a directory"), an empty file, a file larger than one chunk read in full, and bytes including NUL kept exactly.